When a recording is cut off on a disk that is not mounted, and some other folder sits at its folder's path, recovery can wrongly take that folder as the recording's own. This happens when the user's folder holds any file whose name merely starts like the recording's, such as the user's own "Lumora 0000.mov". Recovery should then wait for the real folder, and tell the user once. It must not treat the stranger's folder as the recording's folder.

Right now `folderIsThere` accepts the folder at the path if its device and inode match what the note recorded, or if the note never recorded them. Otherwise it scans the directory. It accepts the folder as soon as any entry's name starts with "Lumora NNNN." or ".Lumora NNNN.". A name alone proves nothing, because a user's movie with that name passes. The disk's real folder then looks present and recovery goes ahead in the wrong place.

I want the scan to judge each matching file by what it holds. So I open it as a `QRecordingFiles::HeldFile` and accept it only if it is held and is recorder video or recorder sound. The exception is the note's own movie path when that path is still the empty claim file. Any other empty file of that name proves nothing. The loop changes from breaking on the first name match to continuing past name matches whose content fails, and it stops once one qualifies.

A note written before notes recorded their folder takes any folder, so it cannot tell an empty mount point from its own folder. The recovery pass has to make such a note wait rather than count as "nothing left". The message then changes depending on whether a folder is at the path. That needs a `knowsItsFolder` accessor. Tests should cover no folder, an empty mount point, a user's movie under the name, and a note without folder keys facing an empty folder. In each case the note should wait and the user should be told once.